The watch window's auto-refresh timer, which is shared, misbehaves when MDI windows change focus. It should run only while the watch window is the active child with auto-refresh on, keep running when the watch window is re-activated, and stop when another window takes over.

Today frmWatch::activated starts main_.tmrRefresh() on activation when autoRefreshOn() holds, and stops it on any deactivation. Other windows share that timer. One problem is that every "off" notification stops the timer, even when this window was not the active one before. Another is ordering. When the watch window becomes active, other windows hear of the same activation change, probably after this one, and they may stop the shared timer right after I start it. So the timer ends up stopped while the watch window is in front.

I plan to track whether this window is the active child in a new member, active_. On deactivation I stop the timer only if this window was active before. On activation I start the timer as now. I also queue a zero-delay singleShot that starts it again if active_ and auto-refresh still hold. That runs after the other windows have reacted, so I don't have to change how they handle the timer. The Edit Watch enabling stays as it is. A test should switch between the watch window and another MDI child, pump events, and check the timer state each time and the mnuDebugEditWatch state too.